Toolkit windows and widgets each save and put back the caller's drawing state on their own, and they disagree about what that state is. Some keep only colour and justification, others add fill or font, and few keep the user fill pattern, line pattern or write mode. After a file window, text field, dialog or status text, the caller's settings can come back changed. Every such place should restore the same complete state.

This file defines SavedDrawingState. It records colour, fill settings, the user fill pattern bytes, line pattern, write mode, text settings and the bitmap font, and its destructor puts them all back. It re-applies the fill style only when that style is not kUserFill, so a user pattern survives. Meanwhile file_window has its own DrawingState struct covering font, colour, fill and justification. edit_text_field, open_dialog_panel, TextDrawing and ValueWindowStyle each copy a smaller subset by hand. That is why callers lose their line pattern, write mode or user pattern.

I want one definition, moved into its own toolkit header so every widget can include it without pulling in the panel code. I also want a restore() method for places that must restore before returning, such as edit_text_field and ValueWindowStyle::restore. Restoring and then destroying should be harmless, since both write back the same saved values. In TextDrawing the member must be built before the constructor sets top-left justification, so the caller's justification is what gets saved. A test should draw with a user pattern, a line pattern, a write mode and a font set, run each widget, and check that everything comes back unchanged.